When a session's model can't be used, callers get only the library's bare error code. The library can say why: it names the model folder, a broken file or the missing model. The engine should expose that explanation for both synthesis and recognition sessions. It should also return long answers whole, because a deep path can make an explanation run past 1 KiB. Today such answers come back empty.

The helper sessionParameter asks QTTSGetParam or QISRGetParam for a named parameter into a fixed 1024-byte stack buffer. If the call fails, or the length it reports reaches the buffer size, it gives up and returns an empty string. That is fine for "engine", which is short. A "problem" answer can quote file paths (the tests expect texts like ".../tokens.txt is larger than 16 MiB..."), so with a deep path it can run past the buffer and would silently vanish. I'll have the library report the size it needs through the length out-parameter along with bufferTooSmallCode (10113). On that code I retry once with a buffer of exactly that length.

I'll make the buffer a std::string so it can grow. There are at most two attempts. A success still requires length < answer.size(), so an answer that fills the buffer is never trusted. A size-too-small code is retried only when the reported length is larger than the current buffer, which keeps a wrong answer from looping. Any other code, or a second refusal, returns empty. With that in place, synthesisProblem and recognitionProblem are thin calls that ask for "problem", and the header documents them. Tests should pin the broken-model explanation. Ideally one should also cover an answer longer than 1024 bytes coming back whole.